When the lagrangian reader fails on a line of its file, the location is reported as "<path>, line <n>". Every other line-based reader ends its message with "at <path>:<line>". The lagrangian reader should use that same form, so messages are consistent and editors and tools can jump straight to the location.

Right now the atLine helper wraps a call. If that call raises a FatalError, it fails again with the original message, then a newline, then the path, ", line ", and the number. The header comment on readLagrangians and the comment on atLine both describe that form, and the tests expect it. One test has the iteration-20-without-15 case at line 5. The others loop over bad texts, each with a leading blank line, and report line 3. Other line-based readers probably use "at <path>:<line>" as the last line. Only this helper differs, so I change its format string rather than the callers.

The message keeps its own first line, and only the appended location changes, to "\nat path:line". The "end of file reached" failure carries no location and keeps its text. I update the atLine comment and note that it should later be folded into the shared location helper instead of doing that now. I also update the readLagrangians header comment. The tests pin the exact new suffix, ":5" and ":3".